The crawl header has drifted from the project's formatter style. Several trailing comments in the `CrawlScopeStruct` and `CrawlSeenStruct` declarations, and beside the seen-set constants, sit at columns the formatter would not choose. A format check, or anyone running the formatter, therefore produces unrelated whitespace churn in files they did not mean to touch. The header should match formatter output exactly, with no change to any declaration, value or comment text, so that later edits produce clean, reviewable changes.

Right now the trailing comments in this header are hand-aligned. In `CrawlScopeStruct`, the comments on `kind` and `key` carry one more space of padding than the formatter gives. In `CrawlSeenStruct`, the comments on `chunkCapacity`, `used` and `seed` are padded out to the column of the earlier `chunks`/`chunkBytes` comments. The formatter, though, treats them as a separate run, because `chunkCount` between them has no comment. For the same reason, the comment on `kCrawlSeenBytesPerUrl` should line up with the one on `kCrawlSeenFixedBytes` directly below it. Nothing here is a fault in behaviour; it is only that the text is not what the formatter emits.

I prefer to run the formatter and take its output over nudging columns by hand or fencing the block off from formatting. Hand alignment is exactly what drifted, and turning formatting off would just let it drift again. I keep the sweep to whitespace in this header. Field order, types, `kCrawlScopeKeySize`, the byte constants and the `static_assert` lines all stay as they are, so struct layout cannot change. The crawl source and the crawl test need the same treatment for line wrapping, and I handle them in the same pass. The robots Crawl-delay cap that goes alongside is a real change, and I keep it distinct from this formatting work.

No new test is called for. The existing crawl tests, including the bound check on the seen set, should build and pass unchanged. What pins this down is a formatter check reporting no differences for the file afterwards.